Pressing Escape in the program's dialogs does nothing. Escape should answer the dialog the way users expect. In a one-button dialog it should give that button's answer. Otherwise it should answer Cancel, or No if there is no Cancel. Where neither exists, it should leave the dialog open.

Today QtDialogPresenter::showDialog resets the buttons and creates one per request button, passing each caption and modalResult. None of them is ever marked as the cancel button, so Escape has no button to press. The choice of which button Escape answers belongs to the request, not to the Qt presenter, so I am putting it on DialogRequest as escapeResult(). It returns the only button's result when there is one button. Otherwise it looks for Cancel, then No, and returns mrNone when neither is present. The presenter then only has to mark the matching button with AsCancel.

If two buttons share that result, only the first one gets marked, which is why I track escapeTaken. mrNone must never mark anything. The existing pairing test asserted that no button carries the cancelButton property, so it needs updating to expect the property on exactly the escape button. A new parameterised test should press Escape in five cases: OK alone, OK/Cancel, Yes/No, Yes/No/Cancel, and Retry/Ignore. It should check the answer returned, or, for Retry/Ignore, that the window stays open.